Today the console modes found at attach time live in hidden state inside the platform layer, one copy per process. Callers cannot see or keep what was found. A mode that could not be read cannot be told apart from a mode of 0. The caller should hold the modes found before the run and hand them back at the end. Only modes that were actually read should be put back, so the console is left as the calling program had it.

At present console_attach takes no arguments and stashes what it finds in a private static. On Windows that is found_modes. In the memory console it is the found and attached fields. console_release later reads that hidden copy back. Meanwhile console_modes returns plain numbers, so "could not read" looks the same as "mode 0". A release that went by console_modes would then write 0 over a mode it never knew. I want the knowledge to travel with the caller. ConsoleModes gains input_known and output_known. console_modes sets each flag only when the read succeeds. console_attach fills a caller-owned ConsoleModes from console_modes. It clears that struct first, so a failed attach knows nothing. console_release restores only the fields marked known.

The callers change with it. ScreenState keeps caller_modes for console_open and console_close, and the small test program keeps a local. I keep the hidden static out of the platform layer entirely, so there is one source of truth. The memory console should mirror Windows. A test should check several things: after attach then release, both modes come back; a struct with a mode left unknown leaves that mode unchanged; and attach with no console returns false with nothing known.